The source tree's formatting has drifted. Some files wrap long calls and conditions early, others let them run long. Some write one-statement functions and short `case` bodies over several lines, others on one line. Indentation of `case` labels and the order of `#include` lines also vary. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the X11 selection code, and the other affected sources and tests, brought into the project's agreed formatting style so that the formatter reports nothing on them. Behaviour must not change at all.

In `X11Selection`, several constructs are written the way a narrower line limit and stricter short-form rules would lay them out. `CancelFetch` is a one-line body spread over three lines. In `Handle`, the `SelectionClear` guard puts its `return false` on a line of its own, and `default:` puts its `return false` on the next line. The `XChangeProperty` calls in `Answer` split their data and size arguments across two lines. The `XGetWindowProperty` call in `Received` breaks at a different spot than the current style would choose. None of this is a bug. It just differs from how the rest of the tree is being formatted.

The cause is that these files were formatted under different settings, or by hand. The other files in this sweep show the same pattern: wrapped calls joined up, short bodies collapsed, `case` labels indented inside `switch`, includes sorted. So the right fix is to run the project's formatter across the tree and accept what it produces. Hand-tuning individual lines would drift again.

I need to take care that only whitespace and line breaks move. The `SelectionClear` condition still compares both `window` against `window_` and `selection` against `clipboard_`. The `text_.size() <= limit` checks in `Answer` stay intact. The `== Success` comparison in `Received` still applies to the whole `XGetWindowProperty` call. Include reordering in the other files could in principle matter if a header depends on something included before it. That is worth a look where the test support header moves, although the `#define Screen XlibScreen` block comes after the includes either way. The formatter sometimes also wraps lines that were previously too long, as in the grid file. That is expected and harmless.

No new tests are needed. The existing X11 presenter and selection tests should still build and pass without any change to their assertions. A formatter check over these files should come back clean, and that check is what pins the outcome down.